Input only advances when the game calls dxProcessMessage, so a game that reads the pad or keys between flips without that call sees a stale snapshot. Also, which inputs act on release is hard-wired to one title's choices (button 1, Return, R). Input should move on once per frame however the game reads it, and each game should choose its act-on-release inputs through dxSetActOnRelease.

In this web backend, a flippedSinceMessage flag is set by dxScreenFlip and cleared by dxProcessMessage. Only dxProcessMessage polls the pad and ticks the HeldInput, the replay and the recorder. dxGetJoypadInputState and dxCheckHitKey just read the current view, so a loop that skips the message call never advances. StartInput also marks button 1, Return and R as act-on-release inputs, which is one game's rule.

I'm replacing the flag with a shared InputPass member in both the web and desktop Backend. It decides whether a message call or a read begins the next snapshot. A second bool would scatter the same three-way sequencing across both backends, so I'm not adding one. A NextSnapshot helper does the pad poll and the ticks, and the two read calls go through ReadInput first. On the web, StartInput now only hooks up keys and focus, which is what its comment should say. The act-on-release setup moves to dxSetActOnRelease, which matches inputs by pad bits and key codes. The main edge case is a message call followed by reads in the same pass. Several reads between flips also count. In both cases the input, replay and recorder must probably tick exactly once, or key edges and replay timing drift. Tests should pin that down, along with the wait in dxProcessMessage still happening only while polling.